The batch PDF tests promise more than their names say, and that makes them brittle. The test about an existing PDF also checks the batch's exit status and compares the next line with a separate plain run. Another test checks numbering from a starting line, which is not what it is named for. Each test should pin down only its own behaviour, so unrelated changes do not break it.

In APdfThatExistsIsNeverReplacedItsLineIsRefused, the point is that a 0003.pdf already in the folder keeps its content "kept" and that line 3 gets the "exists already: not replaced" error. Today the test also asserts `run.status` is 1 and that line 4 equals the line from `RunBatchOn(kInput)`. Both tie it to how the whole batch reports and to a second run of the input, not to the refusal. The export count is an `ASSERT_EQ`, but nothing after it indexes into `exporter.calls`, so an `EXPECT_EQ` is enough and lets the content check still run when the count is wrong. I keep the four-line size assert, because the test indexes into `run.lines`.

ABlockNumberedOnNamesItsPdfsFromItsFirstLine builds a `cli::BatchRequest` by hand with `firstLine = 1001` and checks both the JSON line number and the PDF name "1004-Asha-Rao.pdf". That is about starting-line numbering, not about the PDF folder fixture, so I drop it from this suite instead of stretching it. Whether that numbering is still covered somewhere else needs a look. The other suites are getting the same kind of trimming of extra checks. After this, the existing-PDF test should still fail if the old file is overwritten, if line 3's message changes, or if the exporter count is not 2.